Making a search graph for each focal cell from a graph template costs too much. Every cell gets a full copy of the template's edges with its own weighted costs, and the edges that touch nodes without a gathered cell are dropped. Most of that work repeats the template. A made graph should be able to use the template's edges in place and keep only its own per-edge weighted costs and a list of blocked nodes. Dijkstra searches on such a graph, on the radix heap and on the bucket queue, must give the same totals and paths as before, and must never reach a blocked node.

Right now search_loop takes a pointer-to-member, `units`, and reads everything from `graph.edges`. It gets each node's edge range from edge_begin and edge_count and relaxes it with `relax`, which reads the step from `edge->*units`. It adds `edge->weighted_cost` to the path weight of each target that improves. The bucket queue is sized from `graph.edges.size() + 1`. So a graph made from a template has to hold its own interleaved GraphEdge array with that cell's weighted costs in it, and edges into absent nodes must already be gone. That copying and pruning is what makes each focal cell expensive.

The SearchGraph is being changed so that a made graph holds a span of the template's edges, `shared_cost` and `shared_units` per shared edge, and a `blocked` node list. This file has to search that form. The distance units in the shared edges are still correct, so a distance search only needs `edge_data()` in place of `edges.data()`. A weighted search is different: its units and costs sit in parallel arrays indexed by the same edge position, edge_begin[u] plus the offset. A pointer-to-member can't reach them. I'll add a `relax_shared` that takes a plain units pointer. It keeps relax's shape: chunks of 16, a branchless min into `total`, and a compacted list of the improved offsets, which fit in a uint8. Then improve is called on those offsets in loop order. The path weight comes from `cost[edge - first]`.

I'd rather not put a runtime branch inside the relax loop, which is the hot part. So search_loop gets a `kShared` template flag, and a small overload on CostKind picks the flag once: true only for a Weighted search on a graph that `shares_edges()`. search_on_heap and search_on_buckets then pass `kind` to it instead of `units_of(kind)`. units_of has to be defined earlier because the dispatcher calls it.

Blocked nodes still have edges coming into them, so the search has to refuse them without a check on each edge. Candidates are key + units, which is never below 0. If I set `out.total[b] = 0` for every blocked node before seeding the start, `candidate < old` can never hold for them. They are then never pushed or popped, so their own out-edges are never relaxed. After the loop I put kUnreached back so callers see them as unreached. The start node is written after the blocked ones. A start that is itself blocked would be searched from and then reported as kUnreached at the end, so I should check that callers never pass one. The early return for an out-of-range start comes before any of this, so nothing needs restoring on that path.

The bucket ring is sized from `edge_slots()`, which counts the shared span. That still bounds the pushes, since each push needs an improving edge. The widest weighted step handed in now covers the edges of blocked nodes too. That is looser but still an upper bound, and the queue only needs a bound. The template side stops interleaving and stops marking dirty nodes, and it writes the costs and units straight into the graph's shared arrays. Those files need to stay consistent with this.

For tests, I want a made graph turned back into a graph that owns its edges. That means dropping blocked nodes' edges and edges into them, copying shared_units and shared_cost into each edge, and computing exact widest steps. That graph should compare equal to the one built fresh, and the given widest steps must not be narrower than the exact ones. Totals from a distance search and a weighted search should match the fresh graph, on both queues. Every blocked node should come back as kUnreached.